The main window has no search. An officer who knows a cargo, an additional product or a cleaning mixture by name has to find the right tab, window and list by hand. Wanted is a search field in the menu bar whose chosen result opens the matching place with that name already picked, so answers are one step away.

Today the interface the main window implements gives outside code only a few ways in: picking a row in a tab, opening a window, and opening the overview of a cargo by name. A search result opener built on that interface cannot reach the Henkel tab's list of additional products (DBComboH2). It cannot load the Unitor adviser with a cargo to load, and it cannot open Cleaning Mediums on a mixture. It also cannot make a window that is already open load the current cargo, because opening it again probably just brings it forward. So I add four pure virtual entries: pickAdditionalProduct, reopen, openUnitorToLoad and openMixture. Each names what it does in the officer's terms, just as the existing entries do.

The main window forwards each one. The additional product goes to HenkelTab. For reopen, WindowRegistry unloads the window first and then it opens again. The cargo to load goes to FrmUnitor::pickToLoad, and the mixture to FrmChem::pick. One edge case matters: when the mixture text is already in its box, setting it again changes nothing, yet a look-up after a miss is still due. Tests should check that each entry ends with the name picked. They should also check that reopen of an open window shows the cargo of this moment.